The source tree is being split into subdirectories. Base helpers move under http and runtime areas. XMPP stream pieces and the account-token auth code get their own folders. Test-only helpers such as peers, the scripted server, TLS peers and the live client move under the test support area. This identity-auth integration test still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout and keep the same behaviour.

The test checks the identity-auth step over real HTTPS with certificates made for the test. It covers issued and re-used tokens, refusals and captchas, certificate and proxy trouble through squid, error answers, and a Prosody login after the step. Right now it includes headers like "xmpp/idmoraauth.h", "base/httpclient.h", "peers/prosodypeer.h" and "xmpppeers/liveclient.h". Those headers are moving, so every include has to point at its new home. The auth header goes to xmpp/accounttoken. The HTTP helpers, asynchttprequest, httpclient and percentencoding, go to base/http. Logging and queuetaskrunner go to base/runtime. Constants and saslcredentialmechanism go to xmpp/stream. The socket, TLS and peer test helpers, and the live client, go under support. The scripted peer now lives in support as scriptedtcpserver. That rename probably means the class or its uses are renamed too, and the test body needs a check for those.

I only rewrite the include paths here. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale paths elsewhere. logcapture and peerprocess are already under support and stay as they are. The build files also need their include directories and test source lists updated, which I still have to check. No new test is needed. The suite compiling and passing unchanged is the check that the move kept behaviour.